Every place that loads one of our embedded resources (window backgrounds, icons, hover-button pictures, the chime, the maker data) has to wrap the resource path in a conversion to QString first. Some files spell it QString::fromLatin1 inline. The main window keeps its own little helper for it. The noise is repetitive and inconsistent. Resource path constants should be usable directly wherever a QString is expected, so call sites read cleanly and look the same everywhere.

Right now the resource table declares each path as an inline constexpr const char*. Nothing that consumes them takes a raw char pointer. PictureWindow, loadPixmap, HoverButton, Picture, PictureButton, InfoPanel, QFile and QResource all want a QString. So every caller converts. MiniWindow does it inline five times. ContactPanel, MakerData::embedded and chimeBytes do the same. MainWindow hides it behind a file-local resource() helper.

The cause is the constant's type, not the callers. I'd rather fix the declaration once than add a shared helper that every file must still remember to call. Making each constant an inline constexpr QLatin1String keeps it a compile-time literal with no allocation at namespace scope. Because QString converts implicitly from QLatin1String, the same Latin-1 conversion happens at the call, just without the boilerplate. QStringLiteral constants wouldn't be constexpr-friendly at namespace scope in the same way, so QLatin1String is the better fit. The header needs to include QLatin1String.

Every use of these constants has to change. MiniWindow's loadPixmap and HoverButton calls take the constant directly, and MainWindow's resource() helper goes away. I still need to check for any remaining use that treats a constant as a const char*, such as passing it to a C API or doing pointer arithmetic, because those would now fail to compile. A quick test should confirm that a couple of constants, say kMainBackground and kChime, still resolve to valid resources through QString, e.g. QFile::exists and QResource::isValid.